The MOD loader still reads through the file-stream interface into scratch buffers and then walks them with raw pointer arithmetic (header offsets, sample headers, pattern cells), and it writes pattern commands as bare numbers like 9, 15 or 16. The other loaders are moving to bounded, offset-based reading and named commands, and MOD should follow. Header, pattern and sample reads must stay inside the data, truncated files must still fail cleanly, sample offsets past 32 bits must not wrap, and the commands written to patterns must stay exactly the same.

Today `load` reads the fixed header into a `std::array` with `file.read`, and `readHeader` indexes it with pointers: `&header[1080]` for the signature, `&header[952]` for the order table, and `&header[20 + i * sampleHeaderBytes]` for each sample header, read with `u16be(h + 22)` and similar calls. `readPatterns` reads every pattern into one `raw` vector, and `convertCell` takes a bare `const uint8_t*`. `readSamples` gets the data start from `file.tell`, tracks offsets in `uint32_t`, then seeks and reads each sample into a vector. Commands are plain bytes: `effectCommands` holds 1..14, panning gives 9 or 0, and speed or tempo gives 15 or 16.

I want the loader to take the same bounded reader the S3M and IT loaders now take. The header becomes `file.section(0, headerBytes)`, checked with `endOfSection`. I take one span of it for the byte fields and `subspan<1080, 4>()` for the signature. That lets `channelsOfSignature` accept a fixed-extent `std::span<const uint8_t, 4>`, so the four-byte size is in the type instead of a convention. Each sample header becomes its own 30-byte section, read in order with `u16be` and `u8` after `textAt(0, 22)` gives the name. That removes the hand-written offsets 24 through 28. The order table becomes `subspan<952, orderTableBytes>()`, and `max_element` runs over the whole table just as before.

For patterns, I take `file.bytes(channels * rowsPerPattern * 4)` and check `endOfSection(file)` right after, so a short file still returns an error as the failed read used to. Because the header is now a section rather than a read that moves the reader, I have to `seek(headerBytes)` before the patterns, or they would be parsed from offset 0. Each cell goes to `convertCell` as `subspan(...).first<4>()`.

For samples, the start offset comes from `position()` and I keep the running sum in `uint64_t`. Each length is at most 131070 bytes, so adding 31 of them could not overflow 32 bits by itself. `Sample::dataOffset` stays 32-bit, so I clamp with `std::min<uint64_t>(start, UINT32_MAX)` rather than let it wrap. Each sample's bytes come from `file.section(start, sample.length)` plus `endOfSection`, and the signed-to-unsigned +128 shift moves into a `std::ranges::transform` into a vector the size of the section. Samples with no data still skip the read.

Commands become the shared `Command` enum. `effectCommands` turns into a `std::array<Command, 14>` in the same order, with `Command::none` at index 8 because panning is decided separately. The special cases name `setPanning`, `setSpeed` and `setTempo`, and the check for whether a command is present compares against `Command::none`. I drop the local Exy table. `extendedCommands` is still used, so it probably has to live in a shared place with `Command` entries, and I need to confirm that it keeps the XM mapping this file had. The two `loadMOD` lambdas change their parameter type to match `loadModuleFrom`, which also needs checking.

Tests should pin that a 4-channel "M.K." module and "xCHN", "xxCH" and "TDZx" signatures give the same channel counts, and that non-digits still give 0. They should also check that the packed bytes for 8xx with arguments 128, 129 and 164, F20 versus F21, and each Exy nibble are unchanged. Truncation matters too: a file cut inside the header, a pattern, or a sample's data must still fail, and sample payloads must still come out shifted by 128.